The session checker only checks one thing after a dialog: a cancelled vPorts or password dialog must leave the configuration alone. A confirmed dialog is never checked. Nothing verifies that the AIP dialog stores exactly the patches the user made, that OK in the vPort table stores the table as shown, or that a change made in a dialog marks the document as changed so leaving asks to save. Dialogs are also picked rarely. I want these outcomes checked against the file as saved and read back, and dialogs worked often enough, including one after another, to catch such faults.

Today `DialogCheck` runs a few bind checks. After those it returns early unless the dialog was opened and cancelled. Only then does it compare `Picture(looseAt_)` with the picture taken before. So a confirmed AIP or vPorts dialog is accepted whatever it writes. The generator's action list gives `DialogAction` a weight of 3, against 12 for menus. Nothing in it follows one dialog with another or with a save, which is where carried-over state would show.

I keep the cancelled-dialog check as it is and run it first. For any opened dialog I then save the configuration document to a file in the session directory. I load it back with pugixml, using `parse_ws_pcdata_single` so whitespace-only texts that are an element's only child survive. I read the saved file rather than the in-memory document because the user's outcome is the file. A value that reads right in memory but is written wrongly is exactly what I want caught. A failed save, or a file that does not parse, is its own fault.

The first check on that file is the modified flag. If `Doc().IsModified()` is false but the saved picture differs from the one before, leaving would discard the change without asking. I build that picture from a copy of the document element because the AIP check later resets port texts in `file`. The copy keeps the flag check independent of that, and `PictureOf` may not be free of side effects either.

The AIP check goes port by port through what the step model recorded in `dialog_.aipPorts`. A port left with a change must hold text that `AipModel::Read` accepts and whose channels match the modelled patch, as `FirstChannelDifference` reports. The file's text itself need not match, because the node may write the same patch differently. A port not left with a change must hold its old text byte for byte. After each port I put its old text back into `file`. The whole picture must then equal the one before, which pins "nothing else changed" without listing every other node. This runs only when `aipFollowed` says the model actually tracked the run.

For vPorts, the step hook records the grid rows at OK in `vportsAtOk`. The stored `vPorts` element children, skipping non-elements, must line up with the non-hidden rows in order. Each of the seven leaf paths must match its cell. Cells show numbers the file may hold with leading zeros, so the comparison treats all-digit values of up to nine digits as numbers and anything else as exact text. Rows with fewer cells than leaves are compared only as far as they go. Too few or too many stored vPorts are separate faults. Finally, I take the vPort IDs present before and gone after. Any port under `Nodes` whose `vPort` text still names one of them is a fault, since deletion should have reset it to "0".

To reach these states I raise the dialog weight to 12. After a dialog action the next action is another dialog or a save about as often as anything else, so deletes and saves get exercised across runs. Each new check can be skipped by name like the existing ones, so a known product fault does not hide the others. The tests should pin down three things. Deleting an unused user-defined vPort marks the document modified and removes it from the saved file. A reverted AIP port keeps its stored patch. An appended Copy From Port stores the union of both patches and leaves the source port untouched.